Saving a photo builds its output bitmap in memory that FreeImage allocates for itself. Those pixels bypass the program's own pixel-memory handling, which governs every other large image block, so the save output cannot be managed together with the rest. Separately, filling that bitmap always uses a fixed eight threads, whatever the machine has. Import and thumbnail reduction have the same fixed count. The output pixels should come from the program's own pixel memory and stay valid as long as the bitmap does. Row conversion should follow the machine's processor budget.

Today BuildSaveBitmap calls FreeImage_AllocateT with the kind's image type, the output size and the kind's bit depth. FreeImage owns both the header and the pixels. The function then fills rows through RunRowSlices with kConversionThreads, which is 8. UnloadOutputBitmap only calls FreeImage_Unload. The pixels of the largest block a save makes therefore live outside the program's allocator. The engine probably needs all big blocks in one place, for example to leave them to process exit or to hand them to a write that outlives the handler's state. The handler also needs a way to tell apart pixels it allocated from pixels FreeImage allocated.

I will allocate the pixel block myself with the program's allocator. Then I will wrap it with FreeImage_ConvertFromRawBitsEx, passing copySource FALSE, so the bitmap only points at my memory. I pass topdown FALSE so the bottom-row-first layout that FillRows assumes stays the same. The RGBA masks go in only for FIT_BITMAP kinds; the other types get zero. Another option is to let FreeImage allocate and copy into a block afterwards, but that doubles the memory at save time. A second option is a header-only allocation with a custom loader, which FreeImage exposes less directly. Wrapping raw bits keeps a single copy. The pitch has to match FreeImage's own row length, so I round width times bits per pixel up to whole 32-bit words, in bytes. FillRows presumably reaches rows through the bitmap's scan lines, so that value has to be consistent.

The ownership rule is that the bits must outlive the bitmap and be freed after it. BuildSaveBitmap returns them through an out parameter, outputBits, a new member of ImageHandler. There are two failure paths. If the block allocation fails, the function returns null before any bitmap exists. If the wrap fails, it frees the block and clears the pointer, so PrepareForSaving's "Not enough RAM to save image!" path leaves nothing behind. UnloadOutputBitmap unloads the bitmap first and then frees outputBits. It frees them even if some later step has replaced outputBitmap with a FreeImage-owned bitmap. The new TakeOutputWrite must move outputBits into the write alongside the bitmap, and that write's destructor frees them in the same order.

For threads, I replace the constant with ProcessorThreads(), and I make the same switch in the import conversion and the thumbnail box averaging, so that all three follow one budget.

A test should save every kind (1, 3 and 4 channels, both eight-bit and wider types) at widths whose row bytes are not multiples of four, then compare the files with the previous output to confirm the pitch and row order. It should force the allocation to fail and check the message and that outputBits stays null. It should also check that both unloading and taking the write over leave the handler's bitmap and bits null.